When a figure in a report looks wrong, the command-line tool gives no way to see which invoice lines make it up. The only option is to rerun the queries by hand against the database. Users want to name a report kind, a single department and period, and one row or one cell of the result, and get back the invoice lines that figure counts, plus their total. The row and cell should be counted from 1, exactly as the printed report shows them. The output should be JSON or CSV, and malformed requests should be refused with a clear message.

Today the argument walk in refusedArguments accepts exactly one bare word, the report kind. The first non-option argument sets kindSeen, and any later one is refused as "unexpected argument". parseCommandLine then takes the first positional as o.kind. Every option except help and version must appear in kValueOptions, or it is refused as unknown. So a request like "explain KIND" cannot be expressed: the kind slot would hold "explain", and the real kind would be an unexpected argument.

I want "explain" to be a leading word in front of KIND, not a new report kind. This keeps all the existing kind validation for the real kind. In the walk, the first "explain" is let through without filling the kind slot, and I remember that it was seen. A second "explain" is treated as an ordinary word. So "explain explain" yields the kind "explain", which the existing kind check rejects, and "KIND explain" still fails as an unexpected argument. parseCommandLine mirrors this: it sets o.explain on the first "explain" while the kind is still empty, and takes the next positional as the kind.

The figure is picked with --row N or --cell ROW,COL. Both have to join kValueOptions so the walk accepts them and their values. Exactly one must be given, which is why I compare isSet("row") against isSet("cell"). Parsing needs care. I accept only plain digit strings of at most nine characters, so stoi cannot overflow, and signs, spaces and empty strings are refused. A cell needs a comma with a number from 1 on each side. "3,5,6" fails because "5,6" is not all digits, and zero fails the from-1 test. One message covers all of these malformed cases. If either option is given without explain, that is an error rather than being silently ignored.

The remaining rules follow from what explain produces. A listing kind (departments, fee-items) has no figures, so explain refuses it. The output is a table of lines, so only json or csv make sense. It explains one figure of one department, so --output-dir, "all" and a comma list of departments are refused. I still need to check two things: what format value is in force when --format is not given, in case explain would then be refused by default, and how an explain with no kind at all fails. Whether the reconciliation report really insists on --cell rather than --row is probably left to the command that runs it, and the usage text should say so.

Beyond this parser, the options struct needs the explain flag plus row and column fields, with column 0 meaning a row. main has to send explain to its own command before any PDF setup and write its outcome through the usual output path. The reconciliation statements need line-level siblings built from the same joins and conditions as the sums, so that a line is listed exactly when it is counted. The usage text gains the explain form and the meaning of --row and --cell, including that 序 is column 1.

Tests should pin down the parse results. "explain KIND --row 3" sets explain and row 3 with column 0. "--cell 3,5" gives row 3, column 5. These should be refused: 0, "-1", "3,", ",5", "a,b" and over-long digit strings; both --row and --cell together, or neither; explain with a listing kind; --format table; --department all or a comma list; --output-dir; --row without explain; and "explain explain". A plain report with no explain must parse exactly as before.